When two processes share a table with attached indexes, a reader in one process often fails a plain cursor move (top, bottom, skip, seek) or an index attach with a "locked" error. This happens whenever the other process is in the middle of writing an index change. Appends and index rebuilds fail the same way. A failed append in a shared open can also leave the new record locked behind it. Index access should ride out these short busy periods instead of surfacing them, while record and file locks keep refusing at once. A failed append must leave no lock behind.

Right now every index operation is tried exactly once. `goTop` and `goBottom` call `first()` and `last()`, `skipOne` and `scanIndex` call `next()` and `prev()`, and `seek` calls the index seek. If any of them returns a locked status, the error goes straight to the caller. The same happens to `beginUpdate` in `IndexLocks::take`, to the `UpdateGuard` in `buildIndex`, and to `NtxIndex::open` in `attachIndex`. Another process holds an index's update lock only for the handful of writes that make up one record change. So the failure is just bad timing: a reader that happens to land in that window gets an error for a lock that is about to go away.

I want a small bounded retry around index calls only. Locked results get retried with a 500 microsecond sleep, and the loop stops once the counter reaches 4000, which comes to roughly two seconds. After that the last result, still locked, is returned as before. The calls return either a bare `Status` or a `Result<T>`, so I need two overloads that pull the status out of either, which lets one template wrap both kinds. I will not put this loop around record or file locks. Those are locks the user takes on purpose and can hold for a long time, and callers rely on hearing `isLocked` at once. The new multi-process tests do exactly that with `lockRecord`, `lockFile` and `appendBlank` against a child that holds the lock.

`buildIndex` should go through `IndexLocks::take` instead of building an `UpdateGuard` itself. That way the rebuild gets the same retry, and the release on scope exit stays in one place. Opening an index is wrapped too, since a header read can meet the same short lock.

In `skipOne` the current code evaluates the key expression inline inside the `next`/`prev` call. I will build the `NtxEntry` once, before the retry, so a retried attempt does not re-evaluate the expression each time and always searches from the same position. The backward branch still reads `eof_` inside the lambda. That is fine, because nothing changes it between attempts.

`appendRecord` has a real leak. In a shared open it locks the new record `r` and adds it to `locked_`, then takes the index locks. If an index lock fails, it returns early with nothing written, but the record lock stays in `locked_` and on the file. Even with retries the index lock can still time out, so on that path I have to undo the attempt. When the open is shared, no file lock is held, and `r` was actually in `locked_` (checked through `erase`), I unlock one byte at `locks::recordOffset(r)`. The conditions mirror how the lock was taken. When a file lock covers everything, there is no per-record lock to drop. Any index locks already taken are released by `IndexLocks`' destructor.

Tests should use forked processes, because that is where these locks actually conflict. One case has a child hold an index update lock briefly while the parent does `goTop`, `skip` and `seek`; the moves should succeed once the child lets go. Another keeps the index lock held past the two-second limit and checks that `appendRecord` then reports locked, and that no lock on the new record remains, so both this process and another one can lock it afterwards. The existing expectations that record and file locks refuse immediately must keep holding.